When a page converts but some of its content is left out, such as drawing beyond what a page can carry, a damaged image, or the damaged rest of a content stream, the caller hears only that the page is done. The loss shows up in the log at most. Callers need a per-page signal that says what kind of loss happened and that is distinct from an error, because the page was still written. The passwords that a caller hands over in the password record should also not linger in memory after the record is gone.

This header defines the notification kinds: file error (2), event (3) and progress (4). Only the event carries the page number in data[0]. It also defines the page errors kErrPageRead and kErrPageWrite. Neither fits a page that was written incompletely. Reporting it as an error would make callers treat a good page as failed, and an event has no room to say what was lost. So I am adding a new notification kind, 5, laid out like the event: page in data[0] and a warning code in data[1]. It comes with two codes, one for drawing that was simplified away and one for a damaged part that was not read, with the log naming the part. One page can raise both, so the engine sends one notification per warning, after any write error for that page. ReadPage has to return the warnings, and the worker has to send them. Tests should pin down that the dense second page, and only that page, gets the simplified warning, and that the damaged-image page gets the part-not-read warning.

TPasswdInfo holds the passwords in two u16string members, and the caller's buffers outlive their use. I am making the destructor zero both strings through a volatile pointer, so the writes are probably not optimised out. I am also deleting copying, so no second buffer holds the text. Only size() characters are cleared, which covers the text itself.